The Python entries that read genotype data (the BED, HapMap and VCF chunk readers, the packed BED entries, the byte matrix and the filter writers) each restate the same site filter settings: minor allele frequency threshold, maximum missing rate, fill-missing, genetic model and heterozygosity threshold. They do so as long, hand-written argument lists. Defaults, types and the model/threshold validation drift between entries and are tedious to keep aligned. Each setting should be declared once and shared, with the same documented defaults and the same model and threshold checks everywhere. Entries should still run their checks in their own order.

Today every entry spells out its site filter parameters by hand. BedChunkReaderArgs carries its own optional maf_threshold, max_missing_rate, fill_missing, model and het_threshold alongside the region fields. The text readers pass thirteen positional optionals through filter_args into a ChunkFilterArgs. The filter writers keep a separate filter_model_het_switch that lower-cases the model and decides whether the heterozygosity switch is on. The same knowledge lives in several places, and the None-versus-fixed defaults are only implied by each function body.

The settings come in two shapes. The packed BED entries use fixed defaults: maf 0, missing rate 1, het 0. The chunk readers and the byte matrix take None, where absent means maf 0, missing rate 1, fill_missing as the entry decides, model "add" and het 0.02. So I declare small option structs next to the genetic model definitions in this header: SiteRateArgs and SiteThresholdArgs for the fixed form, SiteQcArgs and SiteModelArgs for the None form, plus ChunkSizeArgs for next_chunk. An entry's options struct then derives from the pieces it needs. A single monolithic struct would force every entry to accept parameters it doesn't have. The parameter tables can splice a matching sub-table from frame/site_filter.hpp.

The model/threshold resolution becomes resolve_site_het_test returning a SiteHetTest. It lower-cases the model (ASCII, untrimmed) and checks it against add/dom/rec/het, failing with kMsgGeneticModel. Only then does it check the threshold against [0, 0.5], failing with kMsgHetThreshold, with NaN failing too. It reports enabled when the model isn't "add". That replaces filter_model_het_switch, so its callers need a look. BedChunkReaderArgs, BedSelectionArgs and the text reader entries move onto the shared structs. Each entry keeps its own check order: for the BED reader that is model, then het, then window. The function becomes run_bed_chunk_reader_new.

Tests should pin down several things. "ADD" is accepted and off, while " add" is rejected. The model error comes before the threshold error when both are bad. A NaN or 0.5001 threshold fails and 0.5 passes. An absent het_threshold resolves to 0.02. Each reader's chunk_size of 0 still reports kMsgChunkSizePositive.